The reader for the Provia list converts every line of the file from Windows-1252 to a Unicode string before it looks at anything. Most lines are only scanned for markers such as the separator, the sum line, " PR " or "Name1", or checked for being blank, and only a few fixed-position fields are ever used as text. On large lists this decoding of every line costs time and memory for nothing. The reader should decode only the fields it extracts, while records, reasons and field contents, umlauts included, come out exactly as they do today.

Right now `Zeilen` takes the raw bytes, splits them with `zeilenTeilen`, and stores each piece decoded through `ausWin1252` in a `std::vector<QString>`. It also keeps an empty `m_leer` so that an index past the end can return a reference. Everything after that works on `QString`. `firmenZeile` searches for `u" PR "`, the main loop matches `kSeparator` and `kSumme` as `QString`s and checks blank lines with `trimmed().isEmpty()`, and `feld` cuts fixed columns with `mid`. So every line of the file gets decoded, even though only name, bank and amount lines ever have fields taken out.

The file uses a single-byte encoding. Each character is one byte, so column positions in the bytes are the same as character positions. The markers are plain ASCII, so they can be found in the raw bytes. I'll keep the lines as `QByteArrayView`s, under a `Zeile` alias so the intent is readable. `Zeilen` then just holds the list that `zeilenTeilen` returns, and `operator[]` returns a default-constructed empty view for indices outside the range. The views point into the caller's buffer. That is fine because `Zeilen` lives inside `proviaLesen` while `bytes` is valid. I still need to check that `zeilenTeilen` returns something that converts to `QList<QByteArrayView>`. The separator and sum constants become `constexpr QByteArrayView`, and the `contains` calls take byte literals.

I could have kept the `QString` lines and decoded them lazily, caching on first access. But that keeps the per-line bookkeeping and still decodes lines that are only searched for markers. Decoding only the result of `feld` is simpler, and it touches exactly the text that ends up in records.

`feld` has to keep the semantics of `mid`: text at positions `von` to `bis`, counted from 1, and shorter when the line ends early. `QByteArrayView::sliced` does not clamp, so I return empty when `von - 1 >= size` and cap the length at `size - von + 1`. The start position then never goes past the end and the length never runs over. After that I decode the slice with `ausWin1252`. The callers still call `trimmed()` on the resulting `QString`, so they stay unchanged.

Blank detection is the subtle part. `QString::trimmed()` strips whatever `QChar::isSpace` accepts. For bytes that decode from Windows-1252, that means space, tab, newline, carriage return, form feed, vertical tab and the no-break space at 0xA0. A new `leer` helper checks exactly those bytes, so a line that holds only a no-break space or a stray `\r` still counts as empty at the page-break check and at the `Name1` header check. I won't add other bytes. For example, 0x85 is an ellipsis in this encoding, not a line break, and it does not decode to whitespace.

A test should pin down that the output for a sample list is identical to what it was before. It should cover names and banks with umlauts, fields that fall partly or wholly past the end of a short line, a page break with its next-page heading, a line that holds only tabs and no-break spaces where the reader expects a blank line, and reading past the last line of the file.